While a run is going on (for example, a transfer to the controller), the wizard's page navigation buttons and its language menu are wired with plain connections, so they are not placed under the rules that govern input during runs. The user should still be able to turn the pages and leave the program during a run. A language chosen meanwhile should only ask for the close that makes it take effect.

Today frmWizard::connectHandlers hooks each cmdNavi button and each mnuLanguageList action with a bare Qt connect, straight to cmdNavi_Click and mnuLanguageList_Click. Elsewhere in the project handlers are moving onto the run gate in controls/RunGate.h. Ordinary actions go through runs::connect, and controls that must stay usable while a run is in progress go through runs::connectAtHand. Examples are Cancel and Quit buttons, the help button and the user-command window's page scrolling. The wizard's navigation and language menu belong in the at-hand group, because turning pages and leaving the program are exactly what the user needs during a run. So I swap both loops to runs::connectAtHand, include RunGate.h, and add a comment on the intent.

Plain runs::connect would block navigation mid-run, which is wrong here. mnuLanguageList_Click probably needs a look to confirm that during a run it only requests the close that applies the language and does not reload forms itself. A test should trigger a navi button and a language action while a run is active and check that both handlers still fire.